LV2 hosts get a poor view of our parameters. The Turtle we ship only corrects the declared defaults, and it writes them as normalised 0..1 values. The plug-in's host parameters now exchange plain values: hertz for the frequency, percent for slope and mix, and 0/1 for bypass. So a host like Ardour shows the wrong ranges, no units, and a bypass slider instead of a switch. The manifest should declare each parameter in its own unit, with a matching default, minimum and maximum. Frequency should be marked as Hz and the percentages as %. Bypass should be declared as a toggle.

Right now fixDsp walks each parameter block in the generated dsp Turtle. It finds the `lv2:default` line, checks that it ends before the block's closing " .\n", and puts `turtleNumber (parameters[index]->getValue())` in its place. That value is normalised. It was correct while the host parameter was a plain AudioProcessorParameterWithID. Now HostParameter is a RangedAudioParameter whose NormalisableRange is the parameter's plain range, mapped by the parameter's own normalisedToPlain and plainToNormalised. JUCE's LV2 wrapper declares and exchanges values through that range, so a normalised default is now simply wrong. The block also has no unit and does not say that bypass is a boolean.

I could patch the default line and then insert unit and property lines next to it. But JUCE ends each parameter block with `rdfs:range atom:Float`, then the default, minimum and maximum, then " .\n". It is cleaner to rewrite that whole tail. I locate the float range line, take the text from there to blockEnd, and write a fresh declaration. It holds the default as `convertFrom0to1 (getValue())`, which is still the "Default" program value and not the parameter's own default. Minimum and maximum come from the range's start and end. After those go an optional `units:unit` and, for `bypassParam` only, `lv2:portProperty lv2:toggled`. The values stay floats, because that is what the plug-in sends and what Ardour reads.

Since I replace a tail I have not parsed token by token, I want to fail loudly if JUCE's layout shifts. The checks are these. The range line must exist and come before blockEnd. The tail must start with the default line. It must contain the minimum and maximum lines. It must hold exactly two newlines, so nothing else gets silently dropped. The failure message should name all three values. Unit mapping goes in a small helper. It maps "Hz" to units:hz and "%" to units:pc, returns empty for no unit, and fails for any other non-empty unit text. That way a new unit can't be written out without a declaration. The unit text comes from the processor's ParamManager entry at the same index, so I need a `processor` in scope there. That needs checking in the surrounding code. I also need to check that the `units:` prefix is declared in the file's prefixes.

The header comment of the tool should describe the new range, unit and switch declarations.

Tests should pin the exact declared numbers through a minimal LV2 host. Each default should be the start-up value in its unit: 21000 Hz, 75 %, 100 %, and 0 for bypass, within a small float tolerance. Minima and maxima should be 20000..25000, 0..100, 0..100 and 0..1. Frequency should carry units:hz and the two percentages units:pc. Only bypass should be lv2:toggled. Separately, the host parameter ranges should round-trip through convertFrom0to1 and convertTo0to1, with frequency mapped logarithmically, and should clamp values outside the range.